On Windows, tovekscan's interrupt tests include one that ends a scan by posting a close message to every top-level window the process owns. That test only makes sense while the scanner keeps a window of its own so that a polite `taskkill` (without /F) can stop it between files. That support is going away. The Windows-only test and its Windows-specific setup should go too, so the suite builds and passes without them. The non-Windows tests stay as they are.

On _WIN32 this file pulls in windows.h and defines CloseWindowOfThisProcess. That callback, passed to EnumWindows, posts WM_CLOSE to each window whose owning process id matches GetCurrentProcessId(). The test CloseOfTheProgramsWindowsEndsTheScanBetweenFiles runs inside EXPECT_EXIT, because the handler and its flag are process-wide. It calls StopOnInterrupt and retries the enumeration up to 500 times, with Sleep(10) between tries, until InterruptRequested() is true. Then it runs a --repair scan and expects exit code kExitError, the message "interrupted: the scan is incomplete", and the infected file left untouched. It exits with 99 if the output mentions "Tovek". Once the process no longer owns a window, the loop can never set the flag, and the test would fail.

I am deleting the test outright rather than skipping it, because there is nothing left for it to check. windows.h goes with it, but I still need to confirm nothing else in the file uses that header. The old #if _WIN32 / #else / #endif block becomes a single #if !defined(_WIN32) guard around RunningWindowsOptions, and the existing #endif has to close it correctly. Elsewhere, StopOnInterrupt's Windows path probably creates the hidden window and needs to change, so I have to check it. Interrupt behaviour stays covered by InterruptEndsTheScanIncompleteWithStatusTwo, which sits under its own guard.